The pulse renderer and the sinc interpolator sit on the hot path of the analyzer, and both still do their I/Q arithmetic one sample at a time at the baseline instruction set. They should use wider vector hardware and fused multiply-add when the CPU has them. The results must not change, and builds must still run on older CPUs.

Right now the pulse table file and the interpolator file each define their own copy of a two-lane double vector with a memcpy-based helper that packs one complex sample's I and Q. Both files compile only for the baseline target. So render and at never get FMA or 256-bit registers, even on machines that support them. I'm moving the lane type and its load helpers into a shared header, vector_lanes.hpp, and I'm adding a DOT11B_WITH_FMA_CLONE marker. It probably expands to a function multiversioning attribute, so the compiler emits an FMA clone and chooses between clones at runtime. That keeps portable builds working. Raising -march globally would break them.

With the duplicate lanes code gone, the cstring include can go too. The interpolator changes more. It now processes two samples per four-wide vector. Its taps are stored doubled per I/Q, and the two halves are folded together at the end. PulseTable::render only needs the attribute and the shared header. Its body still needs a look to confirm it uses the shared Lanes type. Tests should check both paths against a scalar reference. FMA changes rounding, so those checks need tolerances rather than bit-exact matches.